The program's own code still lives in a namespace called `illustration`, a generic name that says nothing about which product it belongs to. The main types already carry the product's name, for example `BrindletonState` and `BrindletonSettings`. The namespace should be renamed to `brindleton`, so that `brindleton::previewFilePath`, `brindleton::PageStyle` and the rest read as this program's code. Every caller should follow the rename: tests, benchmarks and the usage examples in header comments. Behaviour must not change at all. This is purely a rename, so the preview-render tests and the benchmarks keep exercising exactly what they do now.

The preview-render tests call free functions and types through the `illustration::` qualifier. These include `pictureTagLineFor`, `insertTagLine` with its `TagInsertion` result, `previewFilePath`, `writePreviewFile` with a `PageStyle`, and the `kPreviewAnchor` constant handed to `platform::WebPageView::showFile`. The header that declares them opens and closes `namespace illustration`, and its comment block shows example calls with the same qualifier. The rename in that header is what breaks every other user. After it, `illustration::` no longer resolves anywhere, so each qualified name has to switch to `brindleton::`.

A namespace alias from `illustration` to `brindleton` would be a softer route, since old call sites would keep compiling. I don't want that. It leaves two names for one thing, and the point of the change is that code reads as belonging to this program. The project is self-contained, so nothing outside depends on the old name, and a full rename is cheap. The `platform::` namespace stays as it is, because it is a separate layer and not part of this rename.

What else has to change is every file that names the namespace. That includes the thumbnail and caption tests (`CharacterLibrary`, `GridShape`, `layoutCaption`, `ThumbnailCache`, `checkActorsPath`), the preview/export benchmark (`previewPage`, `exportStory`), and the window benchmark using `StoryWindow`, `ThumbnailGrid` and `BrindletonState`. The example lines in the header comment also need updating so the documentation doesn't drift. I'll grep for `illustration` afterwards to catch any stragglers, such as `using` declarations and forward declarations in other headers. Column alignment in continuation lines may end up slightly off after the rename. That is cosmetic, and I can leave it rather than reflow every call.

No new tests are needed, because behaviour is untouched. The existing ones are the check. The page test writes a long story with a tag near the end, loads it with JavaScript off and expects the view to scroll to the caret. The rewrite test shows the page again at a new caret. Both must still pass unchanged apart from the qualifier. The benchmarks must still build and produce the same output files. A clean build of the whole project is the real test, since any missed reference fails to compile.